Nutrisor can print one plan's summary from the command line but has no way to total the materials to buy across many plans without opening the window. Users want `--purchase-list` with plans or folders plus `--output FILE`, so shopping lists for hundreds of plans can be produced in scripts.

Today main handles early headless commands before the full application starts. For `--print-summary` it sets QT_QPA_PLATFORM to offscreen when it is unset and lays out pages without a display. A purchase list has the same needs: fonts for PDF/RTF layout, no window, and the program directory for locating data. So I add a branch for `early.purchaseList` right before the print-summary one. It uses the same offscreen fallback, builds a QGuiApplication, sets the application and organization names to Nutrisor, calls loadTahomaFont, and returns purchaseListCommand's exit code, with stderr as the error stream.

The parser now requires `--output` alongside `--purchase-list`, so main can rely on both being set. Placing this branch first means a purchase-list run never goes into the summary path. Tests should check that a missing `--output` is rejected, and that folder and "-" arguments expand to every .tap file under them, in sorted path order.